While a watch runs, editing, deleting or moving one of its requests does not affect the watch. The changed request keeps being sent, and its answers keep reaching the table and the record as if nothing happened. A watched request that the user ends should stop at once. The record should say in a line of its own why that request ended, and no answer of it should come after that line.

Today the panel hands the record to the watch's thread, which owns it outright and writes every answer there. The window has no way to reach that record or to tell the thread that one request is finished. I want a call on the panel that ends the request at a given index, in the order Start_Watch took them, with a WatchRowEnd saying why. To make that work, the record and a shared set of retired indices move into a Watched struct under one mutex. The thread checks retirement and writes under that lock. The window retires the index and writes the end line under the same lock. Because of this, no answer of an ended request can be written after its end line or be queued to the window. I pass the retired set into the watch options too, so the prober can probably stop sending it.

Edge cases. A second call for the same index does nothing. So does a call when no watch is running. If writing the end line fails, that failure is passed through the answers, so the next tick reports it and stops the watch. The thread must also reset the record under the lock at the end. The header now needs watch_record.h for WatchRowEnd, and the screen must call this after edits. Tests should pin down that no answer follows the end line, and that ending the same request twice writes only one line.